When a member file grows while a job runs, the bytes done can pass the total, and both the window's and the terminal's "time remaining" then show a huge wrapped figure. The estimate should read zero once the total is reached, and both front ends should compute it identically.

Today `ShowProgress` in the page code and `ProgressLine` in the terminal code each divide bytes done by elapsed seconds to get a rate. Each then divides the unsigned difference of total minus done by that rate. If done passes total, that subtraction wraps around to an enormous value, and the displayed estimate becomes absurd. The two copies also risk drifting apart. I'll put one `EstimateSecondsLeft` beside `FormatDuration` in the shared display-format code and call it from both places. It returns 0.0 as soon as bytes done reaches or passes the total.

I won't guard against zero elapsed time or zero bytes done. `FormatDuration` already shows a non-finite or non-positive value as zero, so I'll only document in the header that the result is not finite before anything has been counted. While in the header, I'll also note that `SizeUnit`'s order is the Split page's unit list. A test should pin down these cases:
- done beyond the total gives 0;
- done equal to the total gives 0;
- a plain case, such as half done after 10 seconds, gives 10;
- zero bytes done gives a non-finite result.